When the recording list is cleared and playback stops, the video area keeps showing the last frame of the recording that was playing. After a clear it should turn black, and it should stay black until a recording is opened again, so it no longer suggests that something is still loaded.

Right now paintGL leaves as soon as render_ is missing, and otherwise hands the widget's default framebuffer to mpv so it can render into it. After a stop mpv has nothing new to draw, so the widget keeps the last frame it got. ViewController::clearList resets the map and the chart but can't blank the picture. My fix is a blank_ flag on MpvVideoWidget and a public clear() that sets the flag and calls update(). While the flag is set, paintGL clears the framebuffer to opaque black through the context's QOpenGLFunctions and returns before mpv renders. The clear happens even when render_ is null. I considered asking mpv to draw an empty frame, but it likely has no frame to give, so a plain GL clear is more dependable.

The flag has to reset when playback starts again. In the constructor I connect MediaPlayer::opened to a lambda that clears blank_ and calls update(), and I only make that connection when player_ isn't null. clearList finds the widget by qobject_cast on playerView->video(), since that may not be an MpvVideoWidget. A test should check that the widget shows black after clearList and shows frames again once opened fires.